When a document's recording ends — the take is applied, dropped on close, or the document is closed mid-recording — the transport keeps pointing at that document and its already-deleted record store. The stop message that arrives afterwards can then reach a dead document or store. Every way a recording ends should leave the transport with nothing to find.

Today the document ends a recording by calling m_recording.reset() in three places: OnRecordingStopped after Finish, the No branch of ConfirmCloseWhileRecording, and OnCloseDocument. The reset stops the input, closes the accompaniment and deletes the record stores. Nothing tells the transport, though, so m_recordingDocument and m_recordingStore in CTransport still hold stale pointers when the later stop message comes in. ForgetDocument only covers the document going away entirely, not a recording ending while the document lives on.

I'll route all three sites through one private CloseRecording. It does nothing when there is no recording. Otherwise it resets the session and then calls m_host->RecordingClosed(this), guarding against a null m_host. The host interface gets a default no-op, and the concrete host forwards to a new CTransport::ForgetRecording. That clears both pointers only when the doc matches, stops the meter timer unless something is playing, and emits stateChanged. The stored store pointer is only nulled, never dereferenced, because it may already be deleted. I'm calling it after the reset, which seems fine since the transport never touches the store. A test should drop a take, then deliver the stop message and check that it finds neither the document nor the store. It should also check that the meter keeps running while playback continues.